On the GL device, when frames are drawn straight into the window's own buffers, a screenshot taken after Present reads the front buffer and assumes it holds the frame just swapped. GL leaves a buffer's content after a swap undefined, and some drivers do not leave the frame there, so screenshots, and the copy made when the window later falls back to the framebuffer object, can show the wrong picture. Screenshots must always be the frame just shown. Where the window cannot guarantee that, it should not be drawn into directly at all.

Today, in direct mode, Present swaps the window and sets shownInFront_ to doubleBuffered_. ReadBackBuffer and the partial-present path then read GL_FRONT when that flag is set and GL_BACK otherwise, and restore GL_BACK afterwards. That hard-codes two assumptions. The first is that a swap always leaves the frame readable in the front buffer. The second is that the window always draws into GL_BACK, which is wrong for a single-buffered window. Some drivers copy the back buffer out on a swap, and the frame then stays in the back buffer. Others exchange the buffers. Some may leave neither buffer holding it.

A fixed choice of GL_FRONT or GL_BACK cannot be right everywhere, and I cannot tell at read time whether the pixels are valid. So I probe once in Init, after the window's formats are found to match (directCapable_) and only for a double-buffered window. The new FindShownBuffer binds framebuffer 0, clears to a nearly black colour, swaps, and reads three pixels: one corner, the centre and the opposite corner. It reads these from both GL_BACK and GL_FRONT, with GL_BGRA as the readback does, and compares the low 24 bits against what those bytes should be. It does this for two different colours. The second colour is what catches a flip: after an exchange, the back buffer holds the previous probe's colour, so it fails the second check. Any GL error also counts as a failure. The back buffer wins if it passes both rounds. Otherwise the front buffer is used if it passes. If neither passes, directCapable_ becomes false and the device uses the framebuffer object. That keeps the rule that what Present shows stays readable for screenshots.

I model this with drawnBuffer_, which is GL_BACK or GL_FRONT depending on double buffering, and shownBuffer_. ShownFrameBuffer() returns shownBuffer_ after a swap and drawnBuffer_ otherwise. Since a single-buffered window has shownBuffer_ equal to drawnBuffer_, Present can simply set shownInFront_ to true after any whole-window swap. Both read sites restore drawnBuffer_ instead of GL_BACK, and the probe restores it too.

There are edge cases. The probe shows two nearly black frames on screen before the first real frame, which should be invisible in practice. It leaves the clear colour at the second probe colour. Whether later drawing always sets its own clear colour still needs a look. It runs before WindowFits and MakeFramebuffer, so binding framebuffer 0 does no harm there. The size it probes with is the surface size from the format check, which directCapable_ already requires to equal the drawable size.

The replay test comparing the framebuffer run with the window run has to change with this. Window frames now really do go into the window under a display with a 16-bit depth buffer, such as X through EGL. The window's rows run the other way, so colours round differently and pixels on a triangle's edge land on the other side. The per-pixel limit of one step no longer holds. Instead the test records the worst difference and the largest count of differing pixels in one screenshot.

The test should pin two things down. It bounds the differing pixels in any screenshot at 640 × 480 / 1000, which catches a moved or recoloured frame, the real sign of reading the wrong buffer. When TALVIK_EXPECT_WINDOW_PATH is 1, as for the ctest case under Xvfb, it expects every frame to have gone into the window, so the probe cannot quietly fall back and hide a regression.